Every form builds its own message box for user notices. Each one repeats the same title, icon and button setup: the memory form, the main form, the edit-value and set-multi dialogs, and the register range warning. Notices should come from one shared place so they look and behave the same everywhere and are easier to change.

Right now frmZQ410_Memory::showMessage builds a QMessageBox on the stack with no icon, the "ZQ410" title, an Ok button and this as parent, then calls exec. The main form, the edit-value and set-multi confirm paths, and RegisterEntry::convertOrWarn repeat the same construction. The main form also sets detailed text. I'm moving all of this into a small Notice helper with an optional details argument, so the main form's case fits the same call. A per-form wrapper around QMessageBox would still leave the title and button choices spread across files.

In this file showMessage becomes a single Notice::show(this, text) call. The QMessageBox include goes away and Notice.h comes in. The other call sites change the same way. A test should pin down that the notice keeps the "ZQ410" title, has only an Ok button, stays modal to the given parent, and shows details only when they are supplied.